Pickling or copying a PointIndex with protocol 0 or 1, or calling __reduce__ on it directly, crashes the whole interpreter instead of failing cleanly. Every way of pickling or copying should raise the ordinary TypeError naming the instance's type, so callers can catch it.

Today the class defines no __reduce__, so the default object reduction runs. For protocols 2 to 5 CPython already refuses with "cannot pickle '...' object". Protocols 0 and 1, and a direct __reduce__ call, go through copyreg instead. copyreg calls pybind11's base type, and that aborts the process. copy.copy and deepcopy probably take the same route. I want one method that refuses for every protocol, with exactly the message CPython uses, so nothing changes for the protocols that already fail.

I bind __reduce__ on the existing receiver struct rather than on PointIndex itself. That way it also works on an instance whose constructor never ran, with no need to call constructed(). That means updating the receiver comment: query refuses unconstructed instances, while __reduce__ refuses every instance alike. I use Py_TYPE(...)->tp_name so a subclass is named correctly, and I raise it with PyErr_Format plus error_already_set. Tests should cover protocols 0 through 5, copy.copy, copy.deepcopy, direct __reduce__, a subclass name and an unconstructed instance, and each should get a TypeError rather than a crash.